The replay program runs every seed and every saved failing input through the extraction fuzz target only. The in-memory archive reader never sees them in ordinary test builds. Make replay also exercise the in-memory reader, so regressions there surface without libFuzzer. This matters more now that LZMA seeds exist.

Right now the replay main reads each file named on the command line, or each file in a named folder. It logs "replay: <path>" to stderr and hands the bytes to ORV2Fuzz::RunArchiveInput, then prints how many inputs passed. A crash or assertion in the reader that works on an archive held in memory only shows up under a libFuzzer build. The seed generator is also gaining an LZMA archive and broken variants of it: a cut stream and a 16 MiB dictionary request. Those should reach both readers. Rather than writing a second replay program, I'll include MemoryFuzzTarget.h and call ORV2Fuzz::RunMemoryInput on the same bytes right after the extraction run. That way one corpus, one log line and one pass count cover both targets. The header comment should say it runs both.

The memory target probably lives in a separate source file, so the replay build target has to link it. I still need to check that. Each run must leave no state that changes the other's behaviour, for example temp folders. A replay over the seed folder should pass for every seed, including the LZMA ones, under both targets.